Tests cannot observe what happens while background work is still running, because on a small test database the work finishes almost at once. Tests need a way to make each job take a controllable, cancellable amount of time before it starts. Then busy indication, retiring the previous job and cancellation can be checked reliably.

Right now WorkRunner::start retires any current job, reads the database path from SharedConnection and hands the work straight to a new stats::BackgroundJob. The only test knob is setIndicatorDelay, which shortens how long work runs before the indicator appears. On a tiny database the work still finishes before a test can poke at the running state, so things like busyChanged or a retire during a run are racy or impossible to hit. I'll add a file-level startDelay next to showDelay, defaulting to 0, with a static setter declared in the header and marked as test-only.

When startDelay is positive, start wraps the work in a lambda. The lambda captures the delay by value, so a later change to startDelay doesn't affect a job that is already queued. It sleeps in 5 ms steps and calls throwIfCancelled on the ReadConnection before each step. A single long sleep would make a retired job hang around for the whole delay; checking cancellation every step keeps it short. The loop runs whole 5 ms steps, so the actual wait can be up to one step longer than asked. A test should confirm that the work still runs after the delay, and that retiring a delayed job cancels it promptly.